The Save window refuses any file name that contains "/". Because of that, a user cannot type a path such as "../beams/b", "/tmp/x" or "~/beams/a" to save somewhere other than the folder on show. They have to browse there first. Typed paths should be accepted, whether relative to the shown folder, absolute, or starting from the home folder. The name at the end of the path should still follow the usual name rules, and a folder that does not exist should be reported.

Right now saveNameRefusal rejects "*", "?" and "/" together, and the Save window joins the typed text directly onto the browser's directory. My plan is to keep the refusal for "*" and "?" only, and add saveTarget to split the typed text into a directory and a name. Text with no "/" stays exactly as typed in the shown directory, so something like "..beam" is still refused later for starting with a point. When the text does contain "/", a leading "~/" is replaced by the home folder, which is passed in rather than read inside so tests can fix it. A relative path is joined onto the shown directory, and the result goes through lexically_normal. If the parent path comes out empty, I fall back to "/". "~x/a" is not expanded.

The refusal then runs on the name at the end only. When the directory differs from the shown one, the window checks it with directoryExists and reports missingFolderMessage if it is missing. Otherwise it moves the browser there and puts just the name back in the field. The tests should move "sub/beam" into the good names and cover each path form.